Today the server's main program, which opens the database, configures AppServer, listens and prints its address, handles neither of two operational needs. First, it runs with whatever open-file limit the process inherits, so a burst of hundreds of workstations can run out of descriptors, and the server never gets a connection cap that matches what the system allows. Second, a stop signal just kills it with no orderly exit. The port is not handed back promptly, so a replacement server cannot bind at once, and a shutdown that hangs on the way out can keep the process alive indefinitely.

At present serve() opens the database, sets up AppServer's idle, hello and cache timeouts, listens and enters the event loop. The connection cap is never tied to the process's descriptor limit. The server now moves links to worker threads and is expected to take hundreds of clients at once, and the soft RLIMIT_NOFILE is often far below the hard one. I want to raise the soft limit to the hard limit when it is lower, read the limit back, and derive the cap from it. I keep 64 descriptors in reserve for the database and files, and I clamp the result between 16 and 4096 so that a tiny limit or an unlimited one still gives a sane value. The result goes into setMaxConnections, which the reworked AppServer probably exposes. I still need to check that it exists with that meaning.

For stopping, signals can be delivered to any thread, and the worker threads do not exist yet when main starts. So the stop signals have to be blocked at the very start of main, before QCoreApplication or any thread is created, so that every thread inherits the mask. A StopSignals object then receives them, probably through a dedicated thread or a signalfd/pipe, and reports stopRequested with the signal's name. I use that instead of a plain signal handler because a handler can do almost nothing legally, while a queued Qt signal lets me close the server and log on the main thread.

On a stop request, server.close() goes first so that the port is free for a new server at once. Then a line goes to stderr saying which signal arrived, and QCoreApplication::exit(0) lets the normal teardown run. The teardown includes the database client's shutdown, which can hang. To bound that, a detached std::thread sleeps 1.5 seconds, flushes stdio and calls _exit(0). That way the process ends even if destructors stall, and buffered output is not lost. The detached thread holds no references to anything, so it does not matter when main returns.

A test should start the binary on port 0, send SIGTERM, and check three things: the port can be bound again right away, the exit code is 0, and the exit comes within about the grace period. It should also check that a low soft limit is raised and that the cap stays within 16 to 4096. The benchmark that launches Lpr07700 as a child process probably also relies on clean termination.